The engine's media-decoder input lives in the engine formats layer and reaches into the platform decoder directly. It should move to the platform media layer so the engine stays free of platform dependencies. Callers such as the progress dialog's folder batch collection must keep finding the same extra input extensions.

The progress dialog's CollectBatch builds a BatchFilters from the BIF_CDDA, BIF_WAV, BIF_MP3 and BIF_OTHER options. When BIF_OTHER is set, it fills f.more from MediaInputExtensions(), which comes from the engine formats media_input header. That code holds a global platform::MediaDecoder and its own probe path inside the tralux namespace. It is being rewritten as a platform-side Input implementation, registered at startup, in the tralux::platform namespace. Its header moves to platform/media. I am moving it rather than wrapping the old engine header, so the engine no longer includes platform decoder code.

For this file, the only change is to include the new header and call platform::MediaInputExtensions(). The filter logic stays as it is. The window's drop expansion and the CLI's folder walk and format listing need the same rename. The CLI also needs the new registration calls in main, and the probe in the input-probing file no longer falls back to the media decoder there. A test should check that folder collection with BIF_OTHER set still picks up the same media extensions as before.